The document class is itself the flight record, so the raw samples and undo list, the curves computed from them, and the user's display and calibration settings all sit in one object. Anything that only reads a flight, such as the graph, reports, exports, the CLI and the synthetic-flight tests, has to take the whole document or a record carrying all of that. The three should be held apart. Readers should get a plain read-only view of the flight. The document should still own them and keep the curves current after every open, new, cut, undo, redo or sample replacement.

Today `CTAVOkitDoc` derives from `FlightRecord`. Menu code and the graph controller reach straight into inherited fields: `m_bShowCursors`, `m_bDisplayRaw`, the event indices `m_nEvent1` to `m_nEvent8`, `m_pUndoSamples`, `m_timeDate`. Free functions such as `LoadFlightFile` and `SaveFlightFile` receive `*this`, and `ApplyCut` receives the document. That makes the document the only natural carrier of a flight. A test harness that synthesizes a flight ends up with a record that has to double as curves and settings. Inheritance is the root problem: it fuses stored data, derived data and preferences behind one type.

I'm replacing inheritance with composition. The document will own a `FlightRecord`, a `FlightCurves` and a `UserSettings`, each with an accessor. It will also hand out a `FlightData` value that bundles const references to the three plus the live flag from `IsLive()`. Read-only code takes that value, never the document. I could have exposed only the accessors and let callers pass the record around, but then every reader would need to know all three objects. One small view type keeps readers decoupled. The synthetic harness can then build its own record, curves and settings and call `curves.Recompute(record, settings)` itself. In the header I forward-declare `CutKind` so it doesn't have to pull in the edit header.

Because the curves are no longer part of the record, recomputing is now the document's job at each point where the flight changes. `Cut`, `Undo` and `Redo` wrap `ApplyCut`, `UndoCut` and `RedoCut`, recompute only on success, and return false when nothing changed. `OnOpenDocument` recomputes after the file loads. The load itself probably used to leave curves current on the inherited record, and that has to be done explicitly now. `ReplaceSamples` keeps its recompute. `RecomputeAppended` covers live capture. After a successful compute, the settings copy the sample interval and the two-G value from the curves. The interval is what the settings store has always been given at exit, and the two-G value is what Setup shows. An empty flight makes the curve computation report no change, so the settings keep their old calibration rather than being zeroed.

File > New needs care. It resets the flight and clears the curves, but it must not wipe the user's display switches. It only resets the calibration choice: interval and two-G go to zero and `m_bUseFileTwoGee` goes back to true. `SampleCount` stays on the document and forwards to the record, still under the record's lock. Every caller of the old inherited members needs updating: the graph controller goes through `Settings()`, `Curves()` and `Data()`, `OnCut` calls `m_doc.Cut`, and the CLI and the other views probably need a look too.

Tests should pin down the following. After an open, the settings carry the curves' interval and two-G value. After New, those are zero and the file two-G flag is back on, while display switches keep their values. Cut, Undo and Redo return false and leave curves untouched when there is nothing to do, and recompute otherwise. Recomputing an empty flight leaves the settings as they were.